The login dialog test helper sets the password box's whole value for each attempt, so it cannot tell whether the dialog clears a refused password. A user retyping after a wrong password types at the caret. The test should do the same, so leftover text would make the login fail.

TypePasswords stands in for the login dialog's modal loop. For each password it finds IDC_PASSWORD, calls SetValue on it and presses OK. SetValue throws away whatever the box held, so a dialog that leaves "wrong" in the box after refusing it would still pass when the next password is tried. A person does not start from an empty box. They type where the caret is. Switching to WriteText inserts at the caret, and it replaces any selection, so the helper now behaves like typing. If the dialog clears the box or selects its text after a refusal, the retyped password is all the box holds. If not, the box holds the two joined together and the login fails.

The wallet test then needs a real retry rather than the plain Open(). It should select the " Cards" item, type "wrong" and then "pass word", answer the refusal message with Told, and expect the 30 listed cards. That pins down that the refused text leaves the box. I still need to check that the dialog really clears the box or selects its text after a wrong password. Otherwise this test will fail until it does.